Page-numbered list endpoints accept any `size` the caller sends, so one request can ask the store for an unbounded page. Requests over a configured maximum should be refused with the usual parameter error. Keys and strings written by the route JSON helper should also always come out as valid UTF-8.

The route helper's JsonText exposes Key and String. Each one hands the writer a pointer and a length cast to rapidjson::SizeType. json::Writer is becoming a subclass that sends every string and key through AppendString, so the text stays UTF-8 whatever bytes it holds. It overrides the pointer-and-length overloads as well as adding string_view ones, so I pass the string_view straight through. That drops the cast, keeps both paths on the same encoder, and matches how WriteRecord and the std::string codec now call the writer.

For the size cap I'm declaring RequiredPageSize next to RequiredInt. It reads `size` through RequiredInt and returns nothing when the value is missing, not decimal, or strictly greater than max_page_size. A size equal to the maximum is accepted. Negative or zero sizes are not checked here; I still need to confirm what RequiredInt and the store do with them.

ProfileList, PinList and MempoolList take max_page_size and switch to this check. Their registrations move to a paged store wrapper that supplies the limit. Cursor-based lists use a separate CursorPageSize helper on the raw text instead, and that also needs checking.

Tests should pin down the boundaries: a size equal to the maximum is accepted, and maximum plus one gives ParameterError. A missing or non-decimal size should error as before. Keys and strings with invalid UTF-8 bytes, written through JsonText, should produce valid UTF-8.